The alignment view shows the calibration board's readings, but it says nothing about the scene in front of the cameras. Operators want a measurement of the scene of each left/right pair, shown beside the board's readings and drawn over the stereo output image, without slowing capture.

The main window header today declares slots for the left and right calibration results, the disparity slots, and members such as the orientation clock and the alignment log. There is nothing to receive a scene measurement. The pipeline's calibration branch is about to route preprocessed left and right frames into a scene worker. That worker emits newSceneResults(VideoFrame, VideoFrame, SceneMeasurement) to m_views, so the window needs a matching public slot, onNewSceneResults, or the string-based SLOT connection fails at runtime. I include the scene readout header so SceneMeasurement and the readout type are known in the slot signature and the member.

Rather than adding more labels and state directly on the window, I hold a SceneReadout pointer, created in the constructor on gridLayout_Alignment with the window as parent. It owns the scene's column, rows and overlay, and updateCalibrationIndicators asks it to draw onto the output image before showing it. I initialise the pointer to nullptr because anything touching it before setupUi finishes would otherwise read garbage. A test should check that a scene result reaches the readout and that the overlay is drawn on the calibration output.